Running the fuzzy grading algorithm on a layer that is neither PostgreSQL nor a GeoPackage/SQLite file, such as a GeoJSON file, writes through the provider directly. A cancel can leave the source half-changed. Such layers should get the new field and all its values together or not at all. A provider that cannot take a new field, such as delimited text, should be refused before anything changes.

Today only the server route and the file route count as all-or-nothing. WritesWholeOrAbsent returns true only when postgres() or fileRoute() is set. OpenNewFieldPass sends every other layer to FeatureClassBase::OpenNewFieldPass, which writes through the provider as it goes, so a stop mid-run leaves partial writes. Every QGIS vector layer already has an edit buffer that only touches the source on commit and can be rolled back. So I route double fields of other layers through openEditBufferPass: add the attribute and the values in the buffer, commit at Commit, roll back if dropped earlier. I keep non-double fields on the base pass for now. WritesWholeOrAbsent has to agree. It returns true when the provider reports both AddAttributes and ChangeAttributeValues, because without those the buffer route is refused anyway.

The refusal must come before startEditing or any change, with a "does not accept new fields" message. The header comments need updating. A test should take a GeoJSON copy and cancel mid-run. The file bytes and field count should stay as they were and the layer should not be left editable. A second full run should give the expected degrees. A delimited-text CSV should be refused with its bytes unchanged.